When two chain blocks run as a pair, the run-order planner cannot tell whether that gives the same result as running the first chain and then the second. So it cannot safely pair chains whose children touch shared data. It needs to know how the pair interleaves each chain's children, so that it can check the footprints.

ProcessPair on a chain walks its children in a fixed pattern. First it runs the stretch of children before a child that has a pair loop, this chain's and then the other's. Then it runs that child and its twin, or the whole run of such children sharing a series runner, as RunSeriesPair takes it. Then it runs the next stretch. Nothing reports that grouping, so the caller cannot reason about order across the two chains. I'll add a per-child query returning the step a child runs in, and have the chain declare that its pair keeps order whenever it has a pair loop. The caller then checks that no child of the other chain touches what a child of this one in a later step writes, or writes what it reads.

The step index should be computed by mirroring ProcessPair's walk rather than storing a table, so it cannot drift from the grouping. Plain stretches take even steps and paired groups odd ones. Children with a null block or no pair loop don't open a group. A series run extends only while the series function matches and the pair loop is set. Children after the last group share the final step. A test should pin a mixed chain: plain, paired, plain, two series-paired, plain gives steps 0, 1, 2, 3, 3, 4.